When a report returns a single row bigger than a client's frame limit, the client drops the whole connection. That oversized row should instead make only its own transfer fail, with a clear "too large" error, and the connection should stay usable.

Today TRowsPacker::Flush encodes the pending rows into a packet, adds its size to bytes_ and appends it to packets_, whatever its size. A client refuses any frame above its limit and drops the connection. So one huge row, such as two large zeroblobs, takes down the session and not just the report. The check belongs in Flush, right after Encode, because that is the only point where the real packet size is known. I compare it against DefaultMaxFrameSize less a small margin, since the request number is still added around the packet. If it exceeds that, I throw an Exception that states the packet size and the allowed maximum. The open then fails through the normal error path.

I throw rather than truncate or split the row. A client cannot reassemble a split row, and truncating would return wrong data without saying so. The margin of 16 is a guess that the request number's encoding stays under it, and that is worth a look. A test should run a report with two zeroblob(34000000) columns and expect a DISP_E_EXCEPTION_ result whose text contains "too large". It should then check that "select 1" on the same client still succeeds.